Engine exposes all of its mutable state as public data members. Because of this, tests and services reach straight into fields like shortNameNarrow_ and files_, and every includer of the Engine header gets the whole state layout. That state should sit behind one owned object. This test fixture then needs to keep seeding the short name before it mounts packs.

In its setup this fixture makes an Engine, registers it with setEngine, creates displayWidth and fullscreen vars, and writes Engine::kShortName into engine_->shortNameNarrow_ with snprintf. It does this before calling services_.mountPacks and readSettingsFiles. The seeding matters because mountPacks mounts packs under engine.shortName(). startup() seeds the same field, but the fixture never calls startup(). Now the engine's state moves into a separately allocated EngineState, which the Engine constructor creates through make_unique and which callers reach through state(). After that, the direct field access here no longer compiles.

I could add a dedicated setter for the short name. But the other fixtures and services reach through state() as well: files_, window_, displayWidth_, frameBuffer_. So the simplest consistent fix is to go through engine_->state(). Because EngineState is probably only forward-declared by Engine.h, this file also needs its header. The sizeof operand changes along with the buffer. The test behaviour has to stay the same: packs still mount under the short name.